The remote stream tests repeat the same block after every recording: check that callbacks got whole packets, save the bytes, probe the file, compare codecs and decode it. Each copy checks a slightly different subset, so some recordings are never decoded and others are never checked for whole packets. A whole separate test also opens a camera only to show that closing a stream from inside its own callback is refused. The time-out test repeats its socket setup twice. I want every recording checked the same way, the refused close covered by an existing stream, and the suite shorter and easier to read.

Right now each test that records a stream ends with its own copy of the checks. The five-second pull test checks `not_whole_packets`, saves to "pull.ts", probes, compares codecs to h264 and aac, checks duration and runs `DecodeErrors`. The lost-camera test saves to "cut.ts" and decodes but never looks at `not_whole_packets`. The file-URL test checks `not_whole_packets` and duration but never decodes. None of these differences are deliberate. They come from copying and trimming by hand.

I'll gather these checks into one free helper that takes the `Capture`, the `ScratchDir` and the expected codec list. It saves to one fixed name in the directory, expects whole packets, a clean probe, the codecs and an empty `DecodeErrors`, and returns the probe so callers can still check duration with their own tolerances (5.0±1.0 and 2.0±0.2). Because it returns a value, gtest's `ASSERT_*` can't be used inside it, so a failed save becomes an `EXPECT_TRUE`. The probe and decode then just report their own failures. That is acceptable in a test. All three tests gain the checks they were missing.

`Capture::Bytes()` only exists to copy the buffer under `mu` for `SaveTo`. Now that `SaveTo` is the only reader, it can take the lock itself and write `bytes` directly. That saves a copy and removes the extra member. The lock is held during file I/O, but by then the streams are closed, so the callback does not compete for it.

The separate close-inside-callback test opens its own camera just to show that a `CloseStream` from the callback is refused and data keeps flowing. The five-second test already runs a camera for five seconds with a live callback, so I set `capture.close_inside = h` right after opening. I expect `OpenCount()` to still be 1 just before the real close, and `closes_tried` to be greater than zero afterwards. The recording must still probe as a playable five-second file, which is stronger evidence that the stream went on than the old wait for three tries. In exchange, this test no longer checks `OpenCount()` is 0 after closing. `CloseWhileDataFlowsFromSeveralThreads` still asserts that. The comment above the test has to say what the callback is doing, since a reader won't expect it.

Two smaller cleanups fit here. The freeze-or-kill branch becomes a conditional expression. The elapsed-time bounds call `SecondsSince(gone)` directly in each check. Those two reads differ by microseconds, which doesn't matter against bounds of whole seconds. In the open-time-out test, the silent listener and the dead port share bind-to-loopback-port-zero and getsockname code. A lambda taking the fd and a listening flag can return the URL, or an empty string on any failure. Because the lambda returns a string, I check both URLs with a single `ASSERT_FALSE` after closing the unused socket. A failure then still stops the test before any open is attempted, just without saying which syscall failed.

What the tests should pin down stays the same in spirit: every saved recording is whole packets and plays through FFmpeg's probe and decode without complaint. A camera that dies or freezes is reported lost exactly once. A stream cannot be closed from its own callback and keeps delivering until closed from outside.